When `--replay` gets a relative file name, the UTF-8 check looks only at the name as typed. The folder it was started from is never checked. A name that is plain UTF-8, started from a folder whose path is not UTF-8, slips past the check and then fails to read. It should be refused up front with a clear message that the path is the problem.

Right now `run` makes `replayFile` by passing `absolute(options.replay)` through `QFile::decodeName`. But `qtCanName` is called on the raw `options.replay`. For a relative argument the working folder is joined on only inside `absolute`, so the check never sees it. A folder with bytes that are not UTF-8, plus a clean relative name, passes the guard, and Qt then gets a decoded path that probably no longer points at the real file. The fix is to compute the absolute string once as `replayPath`, build `replayFile` from it, and check that same string. This way the guard and the name actually opened cannot drift apart. It beats adding a second check on the working folder. An empty `--replay` still maps to an empty string in `absolute`, so whatever `qtCanName("")` returns today stays the same.

The error message should say "a path" instead of "a file name", since the offending bytes may now sit in the folder. The hint should read "rename it or link to the file", because renaming the folder is a valid fix too. I should check whether any test or doc matches the old message text. A test should start from a folder with a name that is not UTF-8, pass a relative ASCII `--replay` name, and expect exit code 2 with the new message. A matching test with an all-UTF-8 path should still get through.